GIF packed-field bits are tested with bare hex masks, such as 0x07, 0x40 and 0x80, in many places across the codec. This includes the NETSCAPE looping sub-block ids. The numbers hide which field each test means and invite mistakes. Each bit test should state its meaning by name, with behaviour unchanged.

In TGIFAppExtNSLoop::LoadBody the loop reads a size byte and an id byte, then switches on id & 0x07. Case 1 reads the loop count as a word when size is at least 3, and case 2 reads the buffer size as a dword when size is at least 5. The literal 1, 2 and 0x07 say nothing about the NETSCAPE sub-block layout. The header, graphic control and sub-image code have the same problem with their own masks. That code now draws on a shared header of named packed-field constants, so this file should use the same header and not keep its own local names.

I include GIFPackedFields.h and switch on id & LoopingBlock::IdBits, with cases LoopingBlock::LoopCount and LoopingBlock::BufferSize. These names must equal 0x07, 1 and 2 so that decoding does not change. The size checks, the amounts read and the rules for truncated data stay as they are. A test should load a block with a loop count, one with a buffer size and one with an unknown id, and confirm the same results as today.